grpaudit can only dump the ASIC's multicast routes from a recorded snapshot. It never compares them with the kernel's routes, and it cannot read a live switch. Give it a `check` command that reports every route where the ASIC and the kernel differ. Exit 0 when there is no fault, 1 when there are faults and 2 on error. Add `--json` output, including for errors, and a `--quiet` mode for scripts. `check` should also work against a live switch configured by options or environment. Add a way to record a run as a snapshot, and show progress during the slow SDK reads.

Today `grpaudit_main` builds one `dump` subcommand. `add_source_options` binds only `--snapshot` and `--trace` into a `SourceOptions`. `--mem-table` and the `KEY` positional are attached to `dump` directly. `run_dump` checks the keys, calls `open_source` to get a `Platform`, builds an `Asic` and prints it. Every failure, whether an unknown command, a CLI11 parse error or a runtime exception, is written as plain text to `err` with exit 2. There is nothing that reads the kernel, nothing that compares, and no output a program could consume, so the tool can't yet answer the question it exists for.

I'll add `check` next to `dump`. Both need the same source and key options. CLI11 allows only one subcommand per run here because of `require_subcommand(1)`, so one `Options` struct can be bound by both. I'll move `--mem-table` and `KEY` into the shared `add_source_options` and group the options into "Source" and "Recording" so the help stays readable. `run_check` opens the source, reads the ASIC and then the kernel routes from the platform's host, and hands both to `audit` with a callback that drives progress. It prints a text report, or JSON, or nothing under `--quiet`, and returns 1 when `result.faults()` is nonzero. `--quiet` excludes `--json`, because the two ask for opposite things.

`open_source` now returns a `Source` that carries a recorder. I'll call `finish_recording` after all reading is done and before anything is printed. That way a run that ends with faults still leaves a snapshot, and a run that throws leaves none. `apply_environment` runs after parsing, so the environment only fills in live options the user did not give. Per its header it stays out of the way when a snapshot is requested. Deciding whether the sources conflict stays with `open_source`.

Error output needs care. A JSON consumer should get a JSON error object even when parsing itself fails, but at that point `o.json` may not be set. So before parsing I scan `argv` for a literal `--json` and use that for usage errors, and after parsing I use `o.json`. The scan is crude: `dump --json` would also produce a JSON usage error, which seems acceptable. The unknown-command case now throws `UsageError`, so it goes through the same `report_error` path as the others instead of writing to `err` inline. It also names the two commands rather than pointing at `--help`. `report_error` flushes `out` first, so partial output and the error don't interleave badly.

Progress goes to `err` and is enabled only when standard error is a terminal. So `grpaudit_main` gains a `Terminal` parameter, which also tells the text report whether to colour `out`. Every caller of `grpaudit_main`, probably `main` and the CLI tests, needs updating. The progress line must be cleared before output is written and before an error is reported, or it would leave junk on the terminal. The trailing `return kExitError` after the dispatch goes away, because anything that is not `check` is now `dump`.

Tests should pin down the following. Exit status is 0, 1 and 2 for a clean snapshot, a faulty one and an error. `--json` produces an object with `routes` and `summary`. A usage error with `--json` yields `{"error": {"kind": "usage", ...}}` on `out`, and the same error without it yields text on `err`. An unknown command produces the new message. `--quiet` prints nothing, and `--quiet --json` is rejected. `--record` writes nothing when the run fails. `dump` with keys still prints in key order.